When a picture file is both open as a source and used by cells on the sheet, a change on disk is handled twice: it is read once to refresh the open source and again to restamp the cells. The two reads can disagree, for example when one catches the file part-way through a write, so the shown source and the sheet may end up with different pixels. Each change should be read once, and both the open source and the sheet's cells should take the same pixels.

Today there are two watchers. `sourceFiles_` watches the open sources' files, and its Changed signal goes to `ReloadSource`, which reads with `LoadInBackground` (asking before large pictures), ends any drag when the source is the shown one and swaps the pixels. `watched_` watches the files the cells come from, and its Changed signal goes to `SourceChangedOnDisk`, which reads again with `ReadQuietly` and restamps. A file in both sets is watched and read twice. I want one `WatchedFiles` that carries Changed and Removed, and one handler, `FileChangedOnDisk`. It finds out whether the file is open (index found and `File` matching) and whether it is linked. An open file is read the way an open reads it, and anything else quietly. The same picture then goes to the source and to `Restamp`. `LoadInBackground` has to move somewhere the handler can call it, using `QCoreApplication::translate` for its title. The pixel swap becomes `ReplaceSourcePicture`, with no `EndDrag`, because changes during a drag are now deferred for open sources as well.

Edge cases: the background read lets other input in, so I look up the source index again before replacing, since the source may have been closed meanwhile. A read failure shows a note only when the file is linked, and a declined size returns silently. I still need to check that closing a source does not unwatch a file the cells still use, and that `WatchSources` covers the open sources. A test should pin that a shared file changing once gives matching source and cell pixels, and that a change mid-drag is applied when the drag ends.